In the element listing, binary data sometimes appears as text. Overlay data (60xx,3000), curve data (50xx,3000), float and other-long data (OF, OD, OL, OV) and private OB/OW/UN elements are printed as if they were strings whenever their bytes happen to be valid UTF-8. This is most likely with implicitly encoded files. That output is misleading and can look like patient text. Every binary element should always be listed as a byte summary, whatever bytes it holds and however the file is encoded. Pixel data should keep its own summary.

Today `parsedOf` marks only OB, OW, UN and the toolkit's internal `EVR_ox`, `EVR_px` and `EVR_lt` as bytes. It fills `p.bytes` by asking the element for a `Uint8` array, or failing that a `Uint16` array. Pixel data sets its kind and then leaves the switch. Everything that reaches the default branch becomes `texts` with the raw value, and that includes OF, OD, OL and OV, as the comment says. When the display gets a `texts` element whose bytes decode as UTF-8, it prints them as text. The toolkit also reports some elements under an internal class rather than their real VR. That is probably true of implicit overlay data (`EVR_OverlayData`) and unknown elements (`EVR_UNKNOWN`, `EVR_UNKNOWN2B`), and those fall into the text branch as well.

I want to decide binary by the VR first, and by the toolkit's class only as a fallback for the internal idents. `binaryVR(vr)` will be a single list that both the parser and the display consult. For bytes I'll take `raw.value`, the stored bytes in the file's little-endian order. Going through `getUint16Array` probably gives host-order words, which are possibly swapped on some hosts, and the listing should show what the file holds. Pixel data now returns early so it never picks up a bytes kind. The OF/OD comment also has to change, because only SV, UV and the texts stay as text.

The display must not trust the kind alone. In `tagDisplayValue`, any element with a binary VR is summarised, even if it arrives as `texts`, and pixel data is recognised by kind as well as by tag. Tests should pin down three things. Every binary VR is summarised under both kinds using valid UTF-8 bytes. SV, UV and `ox` are not binary. In a real file, explicit and implicit, overlay, curve, private binary elements and pixel data are never listed as text.